The control report of delivered documents ("Control de Comprobantes Entregados") never shows when each document was delivered. The operator has to look the date up elsewhere. The filter description that the calling screen sends as a formula is also dropped, so a printed report does not say which dates, customers, sellers or zones it covers. Delivered reports should show each document's delivery date, and the heading should carry the filter text. Operators also want a printable delivery sheet ("Hoja de reparto"), kept as a PDF in the reports directory and previewed on screen like the other reports.

Today `ReadReport` builds its statement from `ReportStatement`, which selects everything up to `Importe` and nothing about delivery. Of the formulas the caller assigns, the loop over `formulas_` keeps only `parametros`. Anything else, such as the `filtro` assignment that the control request now carries, is silently ignored. After reading the rows, the same function opens `V_TA_VENDEDORES` inline to fill `data.vendedores`. It swallows a `RuntimeError` and clears the connection's errors, so the report still prints with bare seller codes.

For the delivery date I add `fechaentrega` as the last column of the statement. I read it at index 11 + k, so it follows `Importe` whether or not the optional `IdCaja` column shifted the others. `DateText` already copes with null values, which pending documents will have. I still need to confirm that the view exposes `fechaentrega` under that name. The layout code must also learn to print an "Entrega" column after the locality, so the heading reads Localidad, Entrega, Kilos.

The layout needs to know whether this is a delivered report, because pending documents have no date to show. I could go by the `parametros` label or the report name, but those are free text and not reliable. In one request the name says "Entregados" while `parametros` says "(Comprobantes Pendientes)". The selection formula is what actually decides which rows come back. So I test it with a case-insensitive regular expression for `not isnull({<table>.fechaentcpte})`. The pattern allows any table prefix inside the braces and any spacing around the parentheses. The required `not` keeps a bare `isnull(...)`, which is the pending case, from matching. The match result goes into `data.entregados`. The `filtro` assignment is stored in `data.filtro` the same way `parametros` is stored. If it is assigned twice, the last one wins, which is how `parametros` already behaves.

The delivery sheet needs the same seller names. Rather than copy the query, I move it into a free function, `ReadSellerNames`, declared in the header. It uses the shared connection, keeps the same error handling, and returns an empty hash when the catalogue is missing. `ReadReport` just assigns its result.

`PrintDeliverySheet` follows the same path as `PrintReport`. It creates the report directory, raising a Spanish error if it cannot. It picks an unused name with `NewFileName` under the base "HojaReparto" and the sheet's print time. It writes the PDF through `WriteDeliverySheet` and raises with the file name and the writer's error on failure. It records the file as `lastFile_` and shows a `QPrintPreviewDialog` only when there is a display. The preview renders through `RenderDeliverySheet` with `DeliverySheetPage()` as the page layout. Those pieces, and `DeliverySheetData`, have to exist in a delivery-sheet header that the report engine header includes. The command-line side will need a verb that calls this method.

The tests should pin down several things. The request parser must return the `filtro` assignment in the second formula slot. The printed heading must contain "Filtro:" followed by the filter text. In a long delivered report, the "Localidad Entrega Kilos" heading must appear once per page. For every document whose `FechaEntCpte` is not null, its type and number must be followed on the same row by its delivery date in dd/MM/yyyy, before the kilos and bundles. The date must be normalised the same way `DateText` renders it.